The workbook helpers flatten every failure into a few broad codes. A missing file, a file that is not a workbook and any provider or read failure all come back as the same "open failed" code, so callers cannot tell them apart. Every message also starts with a stray leading space. I want each error to keep its specific cause and carry clean message text, and the helpers to sit in their own namespace. The windows that only need a workbook's first-sheet column names before an import should get them in one call that opens and closes the workbook for them.

Today OpenWorkbook, GetFirstTableName, GetColumnNames and OpenSheetRows live in the global namespace. They report failures through a local WorkbookError enum with three values: NotAWorkbook, OpenFailed and NoTable. Whenever a lower ado call fails (Connection::Open, OpenSchema, MoveNext, Recordset::Open), the helper builds a new Error from that error's message and stamps it OpenFailed. Whatever code the ado layer had set is thrown away. The bad-ending and no-worksheet messages are written with a leading space.

That remapping is why callers cannot tell a missing file from a text file named .xlsx. The ado layer can probably already tell these cases apart. The excel/Errors.h header and the tests now expect ErrorCode::Missing, ErrorCode::NotWorkbook, ErrorCode::WrongEnding and ErrorCode::NoTable. So the fix is to stop rewrapping. Each failure branch returns the lower error unchanged, and only the two errors this file raises itself get codes: WrongEnding for an ending that matches neither provider, and NoTable for a workbook with no worksheet. I could keep the enum and map ado codes onto it, but that duplicates the shared ErrorCode and drifts from it. Passing the error through keeps one source of truth. I also drop the leading space from both messages. The tests now compare exact text such as "The file does not exist: %1", which means the ado messages must lose the space as well; that still needs checking in the ado code.

Everything goes into namespace excel, header and source alike. Result now comes from the excel headers, not util/Result.h, so callers change to excel::OpenWorkbook, excel::Result and excel::ado types. The import run is one such caller. It glues "Can't find the specified file!" directly onto the error message. With the leading space gone, that join probably needs a look so the two sentences do not run together.

The new one-shot helper opens the workbook, reads the first table's name, reads its column names and closes the connection. If opening fails, there is no connection to close and I return the error as is. If the table lookup fails, I close first and then return. After GetColumnNames I close whether it succeeded or not and hand back its Result directly, so a MoveNext failure partway through still releases the workbook.

Tests should pin the exact ErrorCode for each open failure: missing file, text named .xlsx or .xls, empty file, and a zip without a workbook. Each should also check the message with no leading space. The wrong-ending case should give WrongEnding with the path in the message, and a workbook with no table should give NoTable. Comparing ErrorCode values directly and using it as a data-driven column probably needs it registered as a metatype in Errors.h. The one-shot helper deserves a test on a normal workbook and on each failure path.